When a store owner revokes an employee's right, the right can come back without anyone granting it again. The employee edit form holds a copy of the record loaded while the right was still granted. Saving a profile change from that form, such as a name, contact or password, writes the old flags back. Replaying a queued save does the same. Offline sign-ins also keep reading stale local flags. Profile saves should never restore a revoked right, and the local rows should follow the service's current rights. A rights change made on this device that is still waiting to sync must stay the newest word.

Today `updateDB` writes whatever `EmployeeSchema` it is handed, all nine permission flags included. If the service does not take the write, it queues the write under the `employees` table. The profile form and the permission screen both call it. The profile form holds the record it loaded earlier, so its flags can be minutes or days old. If the owner revoked `productPerm` on another device in the meantime, a profile save sends `productPerm = 1` again. If that save was queued offline, the replay in `syncData` rebuilds the record from the local row, which also still carries the old flag. Separately, `selectDB` and `selectForLoginDB` never copy the service's flags into the local table, so an offline sign-in reads stale rights.

I want to split the two saves. `updateDB` stays as it is for the permission screen, since writing the flags is its whole purpose. A new `updateProfileDB` overwrites the record's flags before writing. First it reads the latest `sync_history` entry for this employee. If that entry is an `employees` change (an add or a rights change made here), I take the flags from the local row and queue the save under `employees` too, so one entry carries both. Otherwise I fetch `select_store_employees` and take that employee's flags. If the service cannot be reached or does not list the employee, I fall back to the stored local row. If there is no local row either, every flag becomes 0. The shared body moves into a private `writeUpdate` that takes the queue name.

A profile save that is queued waits under its own table name, `EmployeeModel::kProfileQueue`, so its replay can behave differently. `syncProfile` fetches the service's list again at send time and takes that employee's flags from it. Only then does it call `syncUpdate`. If the service is unreachable, it returns false so the entry stays queued. If the service no longer lists the employee, it also returns false. If the local row is gone, it returns true. Non-update actions go to `syncData`. Whatever dispatches replays by table name probably needs to route `employee_profiles` to `syncProfile`; that needs a look.

For local freshness, `keepServiceRights` writes the service's flags onto each listed local row in one batch. Rows whose ID has a waiting entry under `employees` are skipped, because those local changes are newer. I call it from `selectDB`, from a successful login, and whenever the profile path fetches the list. `selectDB` can then no longer go through `serviceOrLocal`. It fetches itself, strips passwords, applies the flags, and otherwise falls back to the local query. A flag that is absent is treated as 0, matching how the provider's new `takeRights` reads them.

I considered making the form reload before saving. That would leave a window open and would do nothing for the queued replay. Reading the flags inside the model closes both paths in one place. Re-fetching the whole store list for a single employee costs more than a single lookup. It reuses the endpoint that is already there, though, and it refreshes the other rows along the way.

The test should pin down four cases: the right revoked on the service or revoked here while offline, and the profile saved online or saved offline and then replayed. It should check the queue entry in each case: none, `employee_profiles/e-1/update`, or `employees/e-1/update`. Finally it should check that the service and the local row both end with `productPerm` at 0 and the new name kept.